The preferences test only checks music, advice and language today. It needs to cover the automatic give-up setting that now lives in preferences.ini. A fresh folder should read as off and not yet offered. Each line the player picks, and the fact that the offer was made, should survive a fresh start. A hand-edited value this version does not write, such as 45, has to fall back to off. It must be reported on the standard error with the file and the bad value, and must not spoil the other settings read from the same file.

The preferences test already builds a Preferences on a temporary folder and flips each setting. After each flip it reopens a new Preferences on the same folder to prove the value was written and read back. Later it writes preferences.ini by hand with a bad music value and checks that music stays on. Preferences now also reads an autoGiveUp word ("off", "25", "40" or "60") and an autoGiveUpOffered flag. An unknown autoGiveUp word is refused with a line on std::cerr, and the automatic give-up stays off.

I'll add the round trip beside the advice checks. First, a fresh file gives AutoGiveUp::Off and not offered. Then I loop over Below25, Below60 and Below40, setting each and reading it back from a new Preferences. The loop order is not sorted, so a stale or hard-wired value cannot pass by accident. After that I set the offered flag and read it back.

For the bad-value case I extend the existing hand-written file with autoGiveUp=45 rather than writing a second file. That shows one bad key doesn't disturb reading the others. To assert on the message, I swap std::cerr's rdbuf for an ostringstream only while the constructor runs, then restore it before any QVERIFY can return early. The check looks for "preferences.ini: autoGiveUp=45" as a substring. It does not match the full message, so only the file name and the offending value are pinned, not the rest of the wording or the absolute path. This needs iostream and sstream included.